Finalising the sketch aggregate builds a fresh writer, with its scratch space, for every group. For queries with many groups, that per-group setup is repeated work. The goal is to reuse that scratch space from one group to the next, while each group's sketch bytes stay exactly what build_one produces today.

Today build_one compacts the codes by removing kNoValue with std::remove, then constructs a local GroupWriter and writes the remaining prefix into a new Bytes. Every call pays for the writer's construction and whatever scratch buffers it holds. The finalize path in the DuckDB glue calls build_one once per slot inside its loop, so that cost repeats for every group. GroupWriter is a private nested class, so callers cannot hold one themselves. I will add a public nested object that owns a GroupWriter through a unique_ptr, which keeps GroupWriter only forward-declared in the header. Its forward declaration has to move above the public section. I will move the kNoValue removal into its write and make build_one a one-shot use of it, so both paths share one code path and their output cannot drift apart.

The destructor and move members need defining in the source file, where GroupWriter is complete. Write appends to `out`, so the caller must clear its buffer between groups. The finalizer should rebuild the object whenever the writer's parameters change, and should report a failed write as an error instead of ignoring it. A test should finalise several groups in a row, some with kNoValue entries and an empty group among them. Each result should match build_one byte for byte, including across a change of parameters.